Clearing all data folders breaks pasting the last capture: the clipboard promises a PNG, but that PNG is read from the capture's file only when pasted, and clearing deletes the file. After clearing, the capture on the clipboard should still paste as a PNG.

Today `SaveLastCapturedScreen` takes an `onClipboard` flag and forwards it to `saver_.save`, and the saver copies it into each `SavedFiles` report. The clipboard's PNG source from `pngOf` waits until the saver is idle, then reads `stem.png` from disk at paste time. `optClearAllFoldersClick` calls `FinishSaves` and then deletes every file in the data folders. A later paste therefore finds no file and yields nothing. My fix is for the clear action to ask the saver to read the last promised PNG into memory after `FinishSaves` and before the deletion. I keep bytes only for the promise the clipboard still holds. Keeping bytes for every capture would waste memory, and only the latest promise can still be pasted. If no promise is alive, this does nothing.

Putting the capture on the clipboard moves to the GUI thread. A failure is then reported to the saver by stem, so the flag no longer needs to pass through here. The callers of `SaveLastCapturedScreen` probably need to drop that argument. A test should take a capture, clear the folders, then paste and get the PNG bytes. A second test should check that a capture whose clipboard step failed is reported as not on the clipboard.